The modem factory keeps every authentication connection it accepts, with no limit. A client that keeps opening connections can pile up descriptors without end. The daemon should keep only as many as the board's modem lines could ever use. It should close any connection beyond that right away, and note the refusal in the log without flooding it.

Right now ModemFactory accepts on the listener and turns every connection into an AuthClient in clients_. Each one costs two descriptors, and nothing caps how many there are. The right cap comes from the hardware. Each PPP session runs on one line and holds one connection: a DSP modem, a free "/dev/mctl" interface or a point-to-point HDLC interface. A client may also open its next connection before we have seen the previous one close. So I take the bound as twice modemCount_ plus freeInterfaces_.size() plus hdlc_.size(). The factory's count might be out of date, so I compare the sum with all_.size(), the live slots, and double the larger. A fixed constant would be simpler, but it would be too small on big boards or too loose on small ones.

The check goes in OnSocketEvent, after acceptPause_.Accepted(). If clients_.size() is at or above authBound(), I return and let the accepted connection close. I log only the first refusal of a run, using a refusing_ flag, and clear the flag once a connection is kept. A test should fill the connections up to the bound, check that the next one is closed at once, and check that the log shows a single line for the run.